Two tests in the address card services suite build the same fixture inline. It is a firm's shared document folder holding "smlouva.pdf" plus a Dokumenty row that links the file through the shared-folder token. The copy is about eleven lines and sits verbatim in both tests. More tests on document copying are likely, and each would copy it again. The setup should live in one place on the fixture so the tests read as intent. A setup failure, such as a file that cannot be written, must still stop the test clearly.

Today both ACopiedFirmGetsItsOwnCopyOfTheDocumentsInTheSourceFirmsFolder and ALinkNotWrittenAfterTheFirmIsStoredLeavesTheFirmSavedOnce open the same way. They look up the source firm's ID with IdOf on kFirm and build Session().DataFolder plus "Dokumenty/DEMO/<id>/". They mkpath that folder, write "smlouva" into smlouva.pdf inside an ASSERT_TRUE on the open, and insert a Dokumenty row for that CisloAdr with Popis 'Smlouva' and Soubor '%SDILENA_SLOZKA%smlouva.pdf'. Both tests then use the folder path later. Only the second test goes on to add its trigger and take its counts.

I want a protected helper on the fixture, next to the existing query helpers, that takes the firm ID and returns the folder. The catch is the assertion. ASSERT_TRUE only works in a function returning void, so a helper that returns a QString cannot assert inside. I have two options. One is a void helper with an out-parameter, which callers would then need to check with HasFatalFailure. The other is to return an empty string on failure and let each test do ASSERT_FALSE(folder.isEmpty()). I prefer the second because it keeps the call a single readable line and the failure stays visible in the test body.

The old code asserted only the open and ignored the return value of write. Since the helper now reports failure itself, I also treat a negative write result as failure. A failed write would leave the test running on a file that isn't there, which is a confusing way to fail. The folder string is built before the attempt, so on success I return the same path the tests used before, with its trailing slash, and nothing downstream changes. mkpath's result I leave unchecked as before, because a missing folder shows up as the open failing anyway. The Dokumenty insert keeps its exact text, including the literal %SDILENA_SLOZKA% token and the use of arg for the ID. The token contains no %1-style placeholder, so arg still only fills in the ID.

The IdOf call moves into the argument. Neither test used the source ID afterwards except through the folder, so I drop the local. The second test's trigger creation, the Count of Adresar, and everything after stay as they are. Nothing outside the fixture should need to change. Other test files might set up documents in a similar way, though, and it is worth a quick check whether any of them should share this helper later.

The test behaviour itself must not move. Both tests should pass exactly as they do now, with the copy test still finding its own copy of smlouva.pdf and the trigger test still seeing the firm saved once. The new ASSERT_FALSE on an empty folder guards setup, so the tests fail early rather than deep inside the dialog flow if the file cannot be written.